Source files across the project carry no license marker, so tools that scan for licenses, and anyone reading a single file, cannot tell under what terms the code is offered. Every source file should state that it is MIT-licensed in a standard, machine-readable way at the top. A number of files also have lines that run past the project's usual width, mostly long initializer lists and lambda signatures in the tests. These should be wrapped so the code reads consistently and passes the formatter cleanly. Behaviour must not change anywhere.

The droplet test file begins straight away with its descriptive comment about fans, hits, border crossings, chain reactions, bonus and level end, with no license line before it. The same is true of the other sources I'm touching: game code, desktop widgets, web helpers, picture tools and test support. I want each to open with an SPDX MIT identifier as its first line, placed above the existing descriptive comment. That keeps the comment as the file's human summary and puts the marker where scanners expect it. Putting it first, ahead of any pragma once or include, is the usual spot, and it is a plain comment, so it cannot affect compilation.

While I'm passing over every file, I'm also bringing over-long lines within the column limit the formatter enforces. In this test file there are five such places. Two are the std::map<int, CellState> named expected, in the chain test and the restart test, whose brace lists I break after the opening brace with a continuation indent. Two are the lambdas that wrap stage().events().碰撞到物体 and 碰撞到边界: their four std::int32_t parameters get split so the last one wraps and aligns under the first. The SetBoard(BoardOf(Cleared, ...)) call in the press-burst test gets its initializer list moved to a second line aligned after the opening parenthesis. These are layout only; the tokens, values and order stay identical, so the expectations for cells 8, 14, 15, 16, 20 and 9, 14, 15, 16, 21 are unchanged.

I could have added a longer license header block with the copyright text, but a single SPDX line is what tooling reads, stays short, and leaves the full text in one license file rather than copied into every source. I also considered leaving the long lines alone and only adding the header, but then the next formatter run would touch these files again and mix layout noise into an unrelated change; doing it now keeps later history clean.

Edge cases are few. The lambdas capture by reference and forward to the saved handlers hit and border; wrapping the parameter list must not alter the captured names or the body, and it doesn't. The identifiers in Chinese are kept exactly as they are, since they name the stage's event slots. In the game fixture a string concatenation in Join is being rewritten with append, which gives the same text; that one is a small cleanliness edit rather than a wrap.

No new test is needed because nothing observable changes. The existing suites — droplet behaviour, press outcomes, generated boards — should still pass unchanged, which is the check that the reformatting kept every value in place. A license scanner over the tree should now report MIT for each of these files.